Saving the standards table rewrites every cell in normalised form, so even untouched rows come out different from what the user wrote. Saving also cannot tell whether the file changed on disk since it was loaded. Unchanged cells should keep their original text.

Today `readStandardsRows` opens the file through `ItemReader::open`, turns each item into display text, and returns only those text rows. The caption row is skipped. Both the raw file bytes and each item's original spelling are thrown away. A later save can therefore only regenerate text from the decoded values. It has nothing to compare against the current file either. I will read the bytes once with `readDataFile` and decode them with a new `dataFileText`, split out of `readDataFileText`. I will return the bytes, the rows and a parallel set of as-read strings, taken from `next` through an out parameter.

Reading the file twice would risk a mismatch if it changes in between, so I read it once. `replaceTextFile` should return what it wrote, so the kept bytes can be refreshed after a save. Callers of the old function and `next` itself still need updating. Tests should check that captions stay excluded from both lists and that the as-read strings line up with the cells.